Several tests compare error messages against hard-coded English OS reasons such as "Is a directory", "No such file or directory" and "Permission denied". On platforms or C libraries that word these reasons differently, the tests fail even though the code is correct. The expectations should match whatever reason the system actually reports.

The description test expects a failed open or create of a folder named "cat.des" to produce "Cannot open file \"…\". Is a directory", and the matching "Cannot create file" text, with the reason as a fixed literal. The real message probably takes its reason from the system's error string, so the literal only matches one libc's wording. The test should build the reason the same way the system reports it: qt_error_string(EISDIR), appended after the quoted path and ". ". That needs <cerrno> for EISDIR. Spelling out alternative wordings per platform would be brittle, and matching only the prefix would stop checking the reason at all.

The same literal appears in other test files too: ENOENT for missing files, EACCES for permission cases, and EISDIR again. Those should all change the same way, keeping any trailing "." that the error box or batch output adds. The test must still pin down the full text, meaning the prefix, the native-separator path and the reason, and that Ed_LinesToSkip stays "9" after the failed read.